Several test files each carry their own private copy of the same small helpers: one reads a whole file as raw bytes, another writes raw bytes to a file. The copies have already drifted slightly in how they are written. Tests that compare exact on-disk bytes (line endings, charset, atomic replacement) should all rely on one shared definition, so the behaviour cannot diverge between suites and new tests do not paste a fresh copy.

Right now this test file defines ReadAll in an anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into a stringstream. The tests use it to check that WriteRunLog produces exactly "line\r\n" and the two-line log with CRLF endings. The ProfileFile, ClsKtini and AtomicFile tests each keep a near-identical ReadAll, and some also keep a WriteAll. In one WriteAll the ofstream is named, in another it is a temporary. Nothing is wrong with any single copy. The problem is the repetition and the chance that one copy stops opening in binary mode and quietly turns byte-exact assertions into text-mode ones.

I'll move the helpers into a shared header under the test support directory, as testsupport::ReadFileBytes and testsupport::WriteFileBytes, and switch every call site. This file then drops its ReadAll and the sstream include. It keeps fstream and the Exists helper, because other local code may still use them, so that needs a check. The shared version must keep binary mode so CRLF and non-UTF-8 bytes, such as the CP932 case in the ProfileFile tests, come back untouched. The build has to compile or include the support header for every test target that uses it. In the same cleanup, the FileDescriptor RAII class moves out of AtomicFile's source into its own platform header. The existing assertions stay as they are and act as the check that the shared helpers behave the same as the local copies did.